On the RTU link, the reply clock should start only once the request's last bit has actually left on the wire. Today it starts as soon as the driver's output queue reads empty. With a USB adapter such as an FTDI chip, which takes a whole request into its own transmit buffer, that happens well before the request is on the line. At low rates and with long frames the slave's reply window is then cut short by whole milliseconds, or more. The drain check should count the request's own wire time at the configured rate, parity and stop bits, and a pseudo-terminal should behave as it does now.

Right now `waitDrained` asks `VystupPrazdny`, which reads TIOCOUTQ. If the count is zero, or the driver cannot tell, it returns true at once. Otherwise it sleeps for `cas` and asks once more. `write` only loops until every byte is handed to the kernel, bounded by `limit`, and it keeps no record of when the request went out. The "sent" moment the reply timing hangs on is therefore whenever the driver stops holding bytes. For a USB adapter that moment is wrong: an FTDI part buffers 256 bytes, enough for a full request. TIOCOUTQ drops to 0 while almost the whole frame is still waiting to be shifted out. At 9600 baud with parity, a 249-byte request takes about 285 ms on the line, and all of it is lost from the reply window.

The kernel cannot see the adapter's FIFO, and tcdrain has the same blind spot, so I compute the wire time myself. When `write` starts, I store the start time plus the wire time of `pocet` bytes in a new member. This assumes the line is idle at the moment of writing, which holds because the master only speaks after the last reply. `waitDrained` then treats output as gone only when both conditions hold: the queue is empty and that stored deadline has passed. I keep the TIOCOUTQ check because on a native UART it is still what shows that the driver has finished. The default deadline is the clock's epoch, so a call made before any write behaves as it does today. I also rewrite the comment on `VystupPrazdny` so it says the FIFO can hold a whole request instead of calling it negligible.

I take the wire time from the port's actual termios rather than from the baud and parity passed to `open`. That way it reflects what the driver really accepted, including CSTOPB. The bits per character are one start bit, 8 data bits, one bit if PARENB is set, and two stop bits if CSTOPB is set, otherwise one. The rate comes from `cfgetospeed`, mapped back to baud through the existing `Rychlosti` table by a small reverse lookup. A code outside that table gives 0, which means no extra wait. The arithmetic is in microseconds on 64 bits and truncates. A pseudo-terminal has no wire, whether it is the simulator or a bridge whose timing cannot be seen from here, so it gets 0, as does a failed tcgetattr.

In the header, the `waitDrained` comment needs a new contract, and the class needs the deadline member. I put the pure calculation in a public static that takes a termios and a byte count, so a test can call it without a device, and keep a private per-port wrapper for the pseudo-terminal and tcgetattr cases.

The test should fix exact microsecond values, because a wrong bit count or rate shifts a 249-byte request by whole milliseconds. The cases are 9600 baud with parity, without parity, and with two stop bits; 115200 baud for a short frame; 600 baud for the longest frame; and B300 as a rate outside the table, which must give 0.